If I type a value into the profile's entry box for a pipe and then rename that pipe in the project window before committing, the value does not reach the renamed pipe's ground elevation. Renaming should not make an armed entry lose its target. The commit should still store the value into that pipe, with no message shown.

The main form remembers which node the entry box is armed for by the node's key, in entryTarget_.key. Form3::RenamePipe re-keys the node in place to "Obj" plus the new name, keeping its index. When the key changes, the stored key no longer names any node, so Command24_Click probably cannot find the pipe and drops or rejects the value. I'd rather follow the key than re-resolve by index: RenamePipe already keeps the index stable, so the fix is to tell Form1 about the rename. I'll add a NodeRekeyed hook that swaps the key only if it equals the old key and the old key is non-empty. RenamePipe reads the old key before renaming and calls the hook afterwards.

The test arms Text19 via PGR_MouseDown on "Pgr 1", types 101.25, renames the pipe to "Se Y" and commits with Command24_Click. It then checks that felv is 101.25 and that no dialog message was raised.